Input boxes in our forms have no names a screen reader can announce. Line edits, combo boxes, spin and date boxes, and text boxes sit next to a caption label, but nothing ties the two together. A screen reader just says "edit" with no way to tell which box is which. Tests that drive a form from outside also have to reach into its members instead of finding a box by its caption. Each box should carry its caption, with no colon or '&', as its name, and the label should know its box. Forms that already name a box must keep that name.

Today a form is a QDialog whose showEvent calls FormShow and then, if nothing has the focus yet, moves the focus to the first child. Nothing links a QLabel to the box it captions. Labels have no buddy and boxes have an empty accessibleName. Most windows place their captions by hand or through a layout and never say which box a caption belongs to. So the only thing that tells us is where the widgets stand. I want a pass that runs each time a form is shown, from Form::showEvent right after FormShow. It pairs every unnamed input box with the label that names it and leaves any box that already has a name untouched. Running it again on a later show finds the boxes already named and skips them.

The first question is what counts as an input box. Combo boxes, anything derived from QAbstractSpinBox (which covers date and time edits), QPlainTextEdit, QTextEdit and plain QLineEdit all count. The catch is that an editable combo box or a spin box holds a QLineEdit inside it, and findChildren will return that inner edit too. If I counted it, a lookup by caption could find two boxes. So I treat a line edit whose parent is a combo box or a spin box as part of that parent, not as a box of its own.

Next is deciding which label names which box. I compare geometry only among children of the same parent, so a label in another group box never reaches in. A label beside the box wins. That means its right edge is at or left of the box's left edge plus a few pixels of slack, its vertical middle lies within the box's height plus slack, and the gap is no more than 150. A label above is accepted only when its bottom is at most 24 pixels over the box's top and its left edge starts over the box. To make "beside first" fall out of a single nearest-distance comparison, an above-label's distance is offset by the widest beside gap. Labels that already have a buddy, or whose caption is empty once cleaned, are skipped. That way one label cannot name two boxes, and a blank spacer label names nothing.

Widgets placed by a layout are a trap. Until the layout has run, they all sit at zero and the geometry means nothing. So I activate the parent's layout before measuring. Cleaning the caption drops '&' mnemonics, trims blanks, and strips trailing colons, both the ASCII ':' and the full-width '：' that our Chinese captions use. That cleaning gets its own exported function, so pairLabel can also be called by hand where a form knows its pairs. Lookup by name, returning all matching boxes or just the first, goes in the same file. Tests then use it the way a screen reader would.

The alternative the code itself suggests is asking each form to call setBuddy by hand. There are many forms and that would be easy to forget. A geometric pass with an explicit override covers them all. The hand call is still there for odd layouts.

A test should pin down several cases. A label to the left names the box and becomes its buddy. A "&單位：" caption cleans to "單位". A label above names a text box. A distant label names nothing. A box the window named itself keeps its name even with a label beside it, and that label then finds no box. A label laid out inside a group box's HBox layout works once the layout runs. The combo box must come back alone for its caption, without its inner edit. A product-form test should confirm every real caption finds its intended box.